When an upload fails, the code that removes the partial file on the server only writes a log line saying whether the file stays behind. Callers cannot tell whether a leftover `.part` file may remain. They need that answer to keep track of stray temporaries and clean them up later, rather than leaving clutter on the server unnoticed.

Right now `removePartialUpload` returns nothing. It returns early when the SFTP channel is gone. It calls `sftp_unlink` on the encoded path and logs success when that gives `SSH_OK`. Otherwise it logs the error from `SSHClientError::fromSftp`. The outcome exists only in the log. Replace-style uploads now go through an `UploadTemporaries` record, which needs to know whether a failed temporary is really gone before it can forget it. The smallest fix is to return `bool`: true only when the unlink succeeds, false when the connection is gone or the unlink fails. The logging stays as it is. I could throw instead, but this runs on a failure path that already carries its own error, so a return value fits better.

I have to update the declaration and its comment to say that false means the file stays. The existing callers probably ignore the result, which still compiles. A test should pin down three cases: true after a successful unlink, false with a closed SFTP session, and false when the unlink fails.